Case-insensitive key comparison calls the platform's upper-casing routine on both bytes at every position. The databank store is gaining hashed key lookups and scans that compare keys constantly, so this cost matters. Comparisons need to get cheaper while keeping the same Windows-1252 capital rule exactly.

Today EqualNoCase checks the sizes and then, for each position, compares platform::UpperCaseChar of both bytes. That is two calls per byte even when the bytes are already identical. The new key index hashes keys by their upper-cased bytes and checks probe collisions with EqualNoCase. That makes case folding a hot path, and the hash needs the same mapping the compare uses. I want one source for both: a 256-entry table filled once from platform::UpperCaseChar. That keeps the capital rule defined in the platform alone, with no second rule written here. It is built in a function-local static, so it is made on first use and its initialization is thread-safe.

The table is indexed through unsigned char, because plain char may be signed and bytes above 127 would otherwise index out of bounds. Identical bytes short-circuit before any lookup. UpperTable also has to be declared in the internal header for the index code. A test should compare EqualNoCase and the hash against UpperCaseChar for all 256 byte values, including high Windows-1252 letters.